The opening comment of the screenshot program wraps its lines unevenly: one line breaks early after "waits for what it shows (a window on", and the lines after it are short and ragged. The comment should read as an evenly filled paragraph, with the same words and meaning, so it is easier to read and maintain.

The header comment explains what the screenshot program does. It takes screenshots of every window of the suite's programs, in several languages and at each skin resolution. It waits for each scene's state and for the screen to come to rest, then saves a PNG into the folder that TARVIK_SCREENSHOT_DIR names. A scene that cannot reach its state fails. The text is right, but it is wrapped badly: "(a window on" ends a line far short of the width the first three lines use, and the lines after it are ragged.

I only refill the paragraph to the same width as the opening lines and leave every word as it is, including the environment variable name, which users must set. Nothing outside the comment changes, so no code behaves differently and there is nothing for a test to check beyond the build still compiling.